Gated commands check the member's role against the active workspace, but their bodies then read the workspace again on their own. Another installation sharing the folder can change the role on disk in between, so a body can run on a workspace, and a role, that its gate never checked. Every command body, the sync commands included, should work on the exact workspace its gate checked for that call. A command that needs no workspace should neither open one nor fail for lack of one.

The sync commands reach into the active workspace directly. notebook_sync_run passes a reference to context.state.active_workspace into the blocking-pool task, so notebook_sync_task resolves the workspace whenever the task happens to run. notebook_sync_status calls active_workspace.current(). The snapshot and rebuild-index commands go through active_notebook_context(active_workspace). Each of these is a fresh read, separate from the one gate_current() made in check_workspace_gate. A role change on disk between the two reads lets the body act on a workspace its gate did not check.

The fix is to route everything through context.workspace(). The gate now uses it too, so the first call opens the workspace, checks it and keeps it for the rest of the call, and later calls return the same pointer. For the notebook commands I use notebook_of(context) from call_notebook.hpp, which the file commands also adopt, instead of handing them the kept workspace. notebook_sync_run is the tricky one. Its task runs on another thread, possibly after the call's context is gone. So I resolve the workspace up front, copy its WorkspaceContext by value and move it into the lambda. That also means notebook_sync_task must take a WorkspaceContext rather than the kept workspace, which still needs checking at its definition. The sync-runs reference stays as it is.

If no workspace can be opened, for example with no HOME, every call that needs one should fail with the opener's error, and calls like now_iso should still succeed. The tests should pin three things. A body sees the same pointer and role before and after an on-disk role change within one call. The next call sees the change. And a call that needs no workspace creates nothing under app data.